Exported spreadsheets (CSV and XLSX) of a tab contain only the column titles and the rows. They leave out what those rows belong to, such as the tax ("Imposto: 01 - ICMS") or a filter like "only changed records", even though the printout heads with it. As a result, two exports of the same tab for different taxes cannot be told apart. The exported file should begin with those context lines, then a blank line, then the titles and rows.

Today writeCsv writes the BOM and then the title row, and writeXlsx puts the bold titles on row 0, freezes panes below row 1, and sets the autofilter from row 0 to rowCount. The ReportTable already carries a context list, which the printout shows but neither writer reads. My plan is to emit each context line as a single-field row, add one empty row if there is any context, and then write the titles. In the XLSX writer everything has to shift by headRows, which is the context size plus one, or zero when there is no context. That shift applies to the title row, the data rows, the frozen pane, the autofilter range and lastRow. The row limit also shrinks: the check becomes rowCount > kXlsxMaxRows − headRows, and the message should quote that reduced maximum. Without context the output is unchanged.

The spreadsheet test should check both formats with two context lines and the tricky rows. The parsed rows, padded to the column count, must equal context, blank, titles, rows. In the sheet XML, ySplit should be 4 and the autofilter should start at A4, spanning A4:C8. The tests that index CSV rows need updating. The changed-only tab export now has four rows, starting with the filter line, and the state-registration export test must skip past the context block and the blank line to find its data row.